The test that uploads a backup to the cloud expects the sent bytes to match the live database file byte for byte. Backups are now taken through SQLite, not copied raw. That copy holds the same data but not the same bytes, so the test fails on a correct upload. It should check that the uploaded database is whole and holds the live database's content.

Right now the upload test splits the multipart body, reads the live file with readFile, and compares it to the sent bytes. It also takes the expected Content-Length from the live file's size. That only holds while the backup is a raw copy. The backup now goes through SQLite so that commits still only in the WAL get included and the header comes out in rollback-journal mode. Page layout, header fields and size can then differ even when the data is equal, so comparing bytes is the wrong test.

I'll compute the Content-Length from the bytes actually sent. I'll write those bytes to a sent.db file in the fixture's directory and open it with SQLite. integrity_check must return "ok", and contentOf must match for the sent file and the live one. contentOf is the shared helper that dumps user_version and every table's rows in rowid order. The checks on the metadata part and the Content-Type stay as they are.